When bwcmd runs behind a web proxy that demands a user name and password (HTTP 407), the run just ends with the service's general failure, and the user gets no hint that the proxy is the cause. At a terminal, bwcmd should ask for the proxy credentials and carry on. When nobody can answer, or nothing is typed, the run should end with a message naming the proxy, never its password. The message should point to `bwcmd proxy --user NAME`. If stored credentials were refused, it should say so and name that user.

Today the TCmdRuntime constructor sets up the headless dispatcher and the terminal presenter, registers the presenter for message boxes, and loads plug-ins and server libraries. It never registers anything for credential requests. When the HTTP layer meets a 407 and asks for proxy credentials, the command-line program has nothing to answer with. The call fails like any other service error, and the proxy's part in it is lost. The fix is to register a TCredentialsPrompter of our own alongside the message box presenter, and to unregister it in the destructor before the presenter goes away. While in the constructor I'll also drop the stray blank line at its end.

The prompter is called through a global hook, probably from an API thread, so it can't easily reach the runtime object. I keep a file-level instance and a plain bool, g_interactive, set from Interactive() at construction. The "asked and got nothing" fact is written on whatever thread makes the call and read later by the main thread, so g_proxyRefused is a std::atomic<bool>. When interactive, the prompter prints which proxy asks and reads the user name with ReadLineFromTerminal. It reads the password through ReadPassword with ProcessPasswordSources, the same way login reads its password. An empty name, a failed read, or an exception from ReadPassword all fall through to setting the flag and returning false. On success I convert to wide strings, overwrite the narrow copy of the secret, and set remember so the layer keeps them for the rest of the run.

Proxy addresses from http_proxy and the like may carry user:password@. Both the prompt and the final message must show only the host, so a small helper strips everything between the scheme separator (or the start, when there is no scheme) and the first '@' after it. The proxy itself comes from SystemProxyFor applied to TBWServer::ApiGlobalUrl(). That function has to become visible outside the API-thread code, so its declaration moves into the header.

ProxyRefusalMessage returns an empty string unless the flag was set. Otherwise it names the proxy, falling back to "the proxy" when none resolves. It then splits on whether BWServer().ProxyUser() is empty. With no stored user it says the proxy asks for a user name and password. With a stored user it says that user's credentials were refused. Both forms mention HTTP 407 and point to `bwcmd proxy --user NAME`. It is a free function declared next to TCmdRuntime, so whatever prints the final error can prefer it over the generic failure. Where exactly that happens in the command dispatch still needs a look.

Around this, the command table needs the `proxy` command with --user, --password-file and --forget, and the option specs must accept --user and --password-file for it. The `proxy` command must store the user name, and the password in the keyring when one is reachable. The help describes `config` alongside, which lands in the same round of work.

The end-to-end test should run a small HTTP server that always answers 407 with a Proxy-Authenticate header. It should point http_proxy at it and run login without a terminal. The test should pin down exit code 1 and a message naming the proxy, not the service failure. It should then store credentials with `bwcmd proxy` and check that the next run sends them. A proxy address with embedded userinfo is worth checking too, to make sure the password never reaches stderr.